The game loop today runs the match by reaching into global physics bodies and a global game state. It releases expired jumps by wall-clock time, applies pickups, checks for goals, steps the physics, and ends the kick-off foam inside the draw code. None of this can run or be tested without a window, so the match rules cannot be benchmarked or run headless. The loop should only feed player input to a self-contained match and show what comes back.

Two visible behaviours should hold. The foam clears when the kick-off ends. A goal's foam is seen by both players, not only by the camera facing that goal.

Right now renderFrame does rule work before it ticks. It calls releaseExpiredJumps against loop.now and applyPickups. Then runTicks calls checkForGoal with the particle system, driveCars, stepPhysicsWorld and updateGameObjects, all of which read globals: gameState, ballBody, blueCarBody, redCarBody. drawView even decides when the kick-off ends. It computes kickoffElapsed from gameState.kickoffStart, and past kKickoffSeconds it clears kickoffActive and resets the particles. Bottle visibility comes from isBottleShown(k, now), and the match clock is loop.remainingMatchTime, seeded by startMatch(scene, matchSeconds). So timing, scoring and presentation are tangled together. Rules depend on when a frame happens to be drawn, and the physics can't be driven without GL.

The fix I want is for the loop to own no rules at all. There will be a Match object, in the sim layer, that holds the state and the bodies. It advances by tick(blue, red) given two CarControls and returns a list of MatchEvents. The app side reads it through const accessors: ball(), car(view), state(), isBottleShown(k) and isOver(). runTicks collects controls each tick via takeKeyControls(0) and takeKeyControls(1) from a new KeyControls unit, passes them in, and hands the events to a small showEvents function. Some rule code could have stayed in the loop behind a thin wrapper, but that would leave timing tied to clockNow. Measuring in ticks inside the match is what makes the headless runs and the benchmark meaningful.

The visual side now reacts to events instead of polling. A Goal event spawns foam, and a KickoffEnd event resets the particles. drawView still updates and draws the particles while state().kickoffActive is set, but it no longer flips that flag. For the goal burst I'm changing where the foam appears. Before, one burst sat at the ball's pose in the goal, and one camera can't see it. Now spawnBursts gets two positions, the event's position and ballKickoffPose.p from the new sim/KickoffPoses header, so half the foam rises at the centre spot both players face. That also means ParticleSystem needs a spawnBursts taking several points, which I should check exists or add.

Everything downstream takes the match. drawView, runTicks, runFrame, renderFrame and updateGameObjects gain a Match parameter. Car scene objects update from match.car(k) rather than their own bodies. The ball transform and the boost gauges read match.ball().pose and match.state().boost. loopShouldContinue checks match.isOver() instead of the remaining time, so startMatch drops its matchSeconds argument and no longer starts the kick-off; the match does that itself. drawWindowHud, drawEndOfMatchFrame and runEndOfMatchScreen need the match too. The old helpers checkForGoal, scoreGoal, applyPickups and isBottleShown leave MatchRules. The benchmark switches from stepping the world to ticking a match.

There are edge cases. Tick order matters: controls are taken before tick, and the goal events are shown within the same tick. After the foam reset on KickoffEnd, the particle count must be zero. The tick-accumulator catch-up branch still drops whole ticks as before, so events from skipped ticks simply never occur rather than being lost.

The app test should pin down the view's side only, since the rules get their own headless tests. After the opening kick-off ends, the particle count should be zero. Throwing the ball into the red goal should give blue exactly one goal, restart the kick-off and put the ball back at the centre spot. The burst should hold 10000 particles, with its starting point beyond z 125 near the ball's x. Reading back the position buffer should show 5000 particles in the goal and 5000 around the centre.